Several prefetching experiments sit behind compile-time switches: the port walk in slot order, several levels of root prefetch, and the path table's hash-slot prefetch. They add branching code and API surface, such as a port-prefetch helper on Topology, that the hot paths do not need. Keep only the prefetching that clearly pays for itself, so the code is simpler to read and maintain.

Topology exposes prefetch_port, which touches a port record's line and the line its owner field sits on. Its only caller I know of is block_ports_in_slot_order. That loop keeps a second iterator, kPrefetchSlotPortsAhead entries ahead, under prefetch_switch::kExecutionPlanPorts. The root walk also prefetches on three levels behind kSlicesRoots and kSlicesArguments, and PathViews has a Probe type so that start() can prefetch the hash slot behind kSlicesHashSlot. I am keeping only the argument-record prefetch, unconditionally, as prefetch_root_arguments. Everything else goes: prefetch_port, the ahead iterator, Probe and start().

With the caller gone, Topology no longer needs the prefetch.hpp include, and neither does the layout file. The switches and kPrefetchSlotPortsAhead probably become dead in prefetch.hpp, so that file needs a check. I also need to grep for any other callers of prefetch_port or start(). Prefetching has no effect on results, so tests should confirm that the slice plans, port order and PortNotFound failures stay the same. They should also confirm that intern and find give the same ids as before.